When libusb fails to start, the USB page carries on as if it had started. Searching asks an unstarted library for a device list, and sending goes on to open and write to a device. Both should stop cleanly when the library could not start.

Today the Widget constructor calls USBInit() and drops the result, and USBInit() itself throws away what libusb_init(nullptr) returns. AllUsbDev then calls libusb_get_device_list on the default context no matter what, and on_sendbutton_clicked calls USBInit() again and goes straight on to USBOpenDevice. I plan to make USBInit return whether libusb_init gave 0 and keep that result in a member set in the constructor. That member should default to false so it never reads as ready before init has run. AllUsbDev checks it right after freeing any old list, prints "libusb init failed" and returns. I check in AllUsbDev and not at the detect button so that any caller of AllUsbDev gets the guard. The send path already calls USBInit again, so there I return when that call fails. That also gives a later retry a chance to succeed.

The fake libusb needs a configurable init result so a test can make init fail. The test should build a widget under a failed init, clear the recorded calls, and click detect. It then checks three things: the exact stdout line, that no libusb calls were recorded, and that the list is empty.